When a miscompare is reported, the drive's dump records the LBA that we compared, not the one the device reports back. A drive may name the first block of the physical block that holds the failure. The dump should carry the device's LBA so investigators see where the device places the failure. The command trace should still keep the block that was compared.

Today reportMiscompare declares miscompareLba inside the tavik block, seeds it with lba, and passes it to tavik->ioctl with kIoctlMiscompareLba. Whatever the device writes back is then dropped when the block ends, because drive.miscompareLba is set from lba. So the ioctl's answer never reaches the dump, even though the device is the one that knows where the failure sits. For example, it may round down to the start of a physical block.

I'll move the declaration out of the tavik block, still seeded with lba, and assign drive.miscompareLba from it. When there is no tavik, the value stays lba. I won't look at the ioctl's return status. If the device leaves the value untouched it remains lba, so using it whatever the status is fine. I'll leave the recordMiscompare call on the command trace with lba, so the trace keeps the compared block. A test should pin that the dump's LBA is whatever the device returns, and that the trace's LBA is the compared one.